Texture1DLEffect still hands out and cleans up its techniques and passes by hand. Effect now takes ownership of each technique it is given and destroys it, with an error logged, when the technique list cannot grow. The effect's own array of technique pointers can then keep pointing at a destroyed object. Ownership should move to Effect's new scheme, so that no failure path leaks, frees twice or leaves a dangling entry.

Today the lit technique builds its pass with raw pointers. When the program pass exists but is incomplete, or the resulting pass has no state, it deletes it by hand. In the Texture1DLEffect constructor, a bare LitTechnique goes into techniques[i] and to AddTechnique, and the result is ignored. Effect::AddTechnique now takes a std::unique_ptr<Technique>. It returns 3 for null, and 2 when Append fails, in which case the technique is destroyed. So the old call no longer compiles. A plain conversion would also leave techniques[i] aimed at freed memory after a failed append. I wrap each new technique in a unique_ptr and record its raw pointer first. I then move it into AddTechnique and reset techniques[i] to null on any nonzero result. A null from new (std::nothrow) already leaves the slot null.

For the passes I use the engine's Ptr holder, as ColorEffect does. A rejected or incomplete pass is then probably released when the holder goes out of scope, and AddPass receives pass.Get(). I still need to check that Ptr's lifetime semantics match what AddPass expects.

A test should force the technique list's append to fail and check three things: the slot in techniques is null, the error is logged, and destroying the effect frees nothing twice. It should also cover an incomplete ProgramPass and a pass without state: the technique reports failure and leaks nothing.